Rider loading now also reads DATA\TRACK\SHADOW.PLR and DATA\TRACK\_08REF.TEX from the track archive, but the synthetic test data doesn't supply them. The rider tests, fuzz seeds and the shared rider data set need these members too, so that loads succeed against generated archives. Test code should be able to get a valid shadow file and reflection texture without hand-building bytes.

The test-data header offers BuildRiderFile, a sound bank builder, joint files and RiderDataSetMembers. That last function hands out RIDER.RDR, the two textures, the bank and BONES.MTX. The Rider class is gaining a Shadow and ReflectionOverlay objects in place of the plain reflectionMeshes array. Every rider load will probably now open SHADOW.PLR and _08REF.TEX, so each test archive built from these helpers needs both files. The shadow file is the rider file's fields up to and including the far mesh, and nothing after. I won't write a separate encoder for it. Instead I'll move fields 1 to 12 out of BuildRiderFile into a shared writer and call that writer from both builders, so the two layouts cannot drift apart.

The reflection texture only has to be a valid .TEX, and a bright vertical stripe in the middle gives a visible highlight. I'll expose BuildShadowFile, BuildReflectionTexture and a RiderShadowMembers convenience, and make RiderDataSetMembers append those members. The draw, race, picture, load and fuzz setups that list members by hand each need the two entries added. Tests should pin down that BuildShadowFile's bytes match the prefix of BuildRiderFile's for the same spec, and that a rider still loads from these archives.